The import host can report what an import created, but it cannot show the resulting board. Users want to look at the board after importing: a picture they can open in a browser, written as SVG, as HTML, or as both, alongside the existing journal output. A preview needs the same readings of the host module's board as the summary already makes, such as container members, net names and component designators. Both outputs must read these the same way, so that the names a preview shows match the names in the summary.

Today the summary file holds everything it needs to read the host module's board, all of it private to an anonymous namespace. There are the kind ObjectIds (arc 1, pad 2, via 3, track 4, text 5, fill 6, net 8, component 9). There is `Members`, which probes with a zero-length buffer, allocates up to `kMaxMembers` and clamps the second call's result to the buffer size. `MemberCount` clamps a negative count to zero. `ReadShortString` returns an empty string unless the read width is exactly `sizeof(OrvikShortString)`. `NetName` and `ComponentName` fall back to "#<handle>", and `ComponentName` first reads the designator handle at position 4 of `PcbApi_QueryComponent` and then the text at position 12 of `PcbApi_QueryText`.

The board preview needs exactly these reads, plus a few more: which containers an object belongs to, and plain numeric attributes such as coordinates and layers. Copying the helpers into a scene reader would make two copies of the position constants and fallback rules, and they would drift apart. So I am moving them into a shared header and source pair, HostReads, that both the summary and the scene reader include. The header declares `Members`, `MemberCount`, `ReadShortString`, `NetName` and `ComponentName`. It adds `Memberships`, the reverse lookup from an object to its containers, and a `ReadValue<T>` template that returns `std::nullopt` unless the module reports exactly `sizeof(T)` bytes. That width check is the same one the old designator read did inline.

In the summary itself, the helper bodies and position constants go away. I keep the short local names `kArc` through `kComponent` as aliases of the shared `k…Kind` constants, so that `kKinds` and the rest of the summary code stay untouched. The aliases could be removed later, but keeping them keeps this step a pure relocation. The kind table, `Top` and the grouping logic stay as they are. The moved bodies belong in the new HostReads source with their behaviour unchanged: the zero-length probe, the `kMaxMembers` guard, the clamp on the second count, and the "#" fallback. The build files probably need the new source added; I still need to check that.

Edge cases to keep as they are: the count shrinking between the probe and the fill is handled by resizing to the clamped second result. A negative or zero count gives an empty vector. A designator handle of 0 skips the text read and falls back to "#<component>". A short string with a wrong width reads as empty, and the names then fall back. `Memberships` should follow the same probe-and-fill contract, and it should return an empty vector for an unknown handle, as the header states.

Tests should pin down that the summary output is byte-identical to before for a fixture import. They should cover the "#<handle>" fallbacks for an unnamed net and for a component without a designator, and `ReadValue` returning nothing on a width mismatch. Against a stub API, they should check that `Members` and `Memberships` handle a shrinking count.